The class comment on the simulated jobs and thread suspension is hard to read. One long paragraph mixes what the simulation offers with how several copies of the program share a process, and two of its lines overrun the width of the rest. The comment should be laid out cleanly and read unambiguously, so readers of the test support code can follow it.

The comment above the simulated jobs class packs everything into one run-on block. It covers rates, flags, members, suspend counts, injected failures and leftovers from an "earlier run". Then it goes on to several copies holding the same process and to handle registration with the call record. The line about a copy's jobs being leftovers "once it has ended" runs past the wrapping of its neighbours, and so does the handle sentence. "It" can also be read as the copy or its jobs rather than the process.

I am splitting the text into two paragraphs. The first says what is simulated and how handles and calls tie to the machine. The second describes the multi-copy semantics: the strictest rate holds, and suspend counts add up. I rewrap both to the usual width and say "that process" to make clear what ends. The meaning stays the same and no code changes, so no test is affected. Since the Linux side's comments on caps and stops held by other copies are being reworded too, I want this paragraph to state the shared-holding rules plainly.